The XFS attributes test skips through GTEST_SKIP whenever it cannot get an XFS image. That means its skip does not look like the fixture-level skips elsewhere in the suite. The test should report a missing XFS image the same way, with the system's reason, so the unavailability is clearly visible and consistent.

In OnXfsEveryValueIsNamedAsPossiblyKept the test asks attached_image for a 320 MiB XFS image, and when that fails it calls GTEST_SKIP with the reason string. The test needs a kernel, tools and permissions that many machines lack, so a skip is expected. The project has a shared fixture-skip macro, KD_FIXTURE_SKIP in kdtest/skip.h. It probably records why a precondition failed in a uniform way, so that tooling can tell "environment can't host this" apart from an ordinary skip. I'll include that header and replace the GTEST_SKIP stream with KD_FIXTURE_SKIP(why). The same reason text is still passed.

I'm keeping the early return on a null image exactly as it is. I'm not turning the failure into an ASSERT, because missing XFS support is not a defect in the code under test. A test run on a host without XFS should still show a skip that carries the reason.

Separately, a test file in the same area is missing a closing brace after AFileOpenElsewhereForWritingCannotBeHeld, and that needs fixing so the suite compiles.